The Kolmogorov distances run on a single core. For a long series, the pass over every variant, with the law's F taken for each one, is the slow part of the test. A caller that wants both the p-value and the statistic also has to make that pass twice, once for each call. Long sorted series should use all the cores, and the result must be exactly the same as one step-by-step pass over Fn. There should also be one public call that returns both the p-value and the statistic from a single pass, failing and stopping as the two separate calls do.

Right now `distances` walks xs in one loop. It fetches F through `law.Fvalues` in blocks of 4096 so that the fault checks run once per block. When the series is strictly increasing with a positive total, the empirical share comes from a running cumulative count; otherwise each variant asks `variants.Fn`. The loop tracks the Kolmogorov and EDF maxima and compares `previousF` against the current share. A `ProgressCounter` over `xs.size()` is ticked at each block. `KolmogorovsPValue` and `KolmogorovsStatistic` each call `distances` on their own, so asking for both costs two full passes.

Only the running case can be split cleanly. Each variant's share depends only on the count of observations before it, and the overall maximum is the maximum over the parts. I'll move the loop body into a helper, `distancesOver`, that takes a range [begin, end) and a starting `before` count. The `Fn` path searches shared running sums, so it keeps a single part. For the running case I take `partCount(xs.size(), 1 << 15)` parts from the parallel helpers, so short series probably stay on one core. I work out the starting counts for each part serially first, by summing `ns` over the earlier ranges. Then `runParts` runs the parts and I reduce the maxima afterwards. An alternative would be to thread-parallelise the F evaluation and leave the accumulation serial. That would still leave the scan serial and would need a buffer for the whole series, so splitting the scan itself is the better fit.

Matching the literal pass bit for bit depends on a few details. The counts are integers, so starting `cumulative` at `before` as a long double yields exactly the sums the serial loop would have reached, provided the total stays within the mantissa. The check that compares `previousF` against the current share is guarded by `k >= 1` on the global index, so it must apply at every part boundary except the first. To make that work, a part that starts at begin > 0 has to fetch F at xs[begin-1] before its own loop. I'm assuming `Fvalues` on one value returns what it would inside a block. Block alignment is measured from `begin`, so the 4096 limit holds within each part.

For progress and stopping, only part 0 owns a `ProgressCounter`. Its total is the size of the first part, and its step is `16 * 4096 / parts`. The parts run alike, so it stands in for everyone and reports about as often as one full pass would. Every part checks the shared `stop` flag between blocks and returns early. This way a stop request from `progress`, or a failure in any part, should end the others quickly. How `runParts` propagates exceptions still needs a check. A failure in `Fvalues` should pass through just as it does today.

The combined result comes from splitting the tails of the two public functions into `pValueOf` and `statisticOf`, both working on a `Distances` value. The existing functions and a new `KolmogorovsTest` then share them. `KolmogorovsTest` returns a `KolmogorovsResult` holding both numbers from one call to `distances`, and the header declares it next to the others.

The test should use a series long enough to be split, for example 200000 normal draws. It should cover both distinct values and values rounded so that they repeat. It should recompute the two distances with a plain loop over `law.F` and compare them using exact equality, not a tolerance, through `KolmogorovsDistance` and `EdfDistance`. It should also check that `KolmogorovsTest` gives the same p-value as `KolmogorovsPValue` and a statistic equal to sqrt(n) times the EDF distance for the fitted normal law.